The home screen has no way to show how many records each module holds, so after loading examples or entering data a user cannot see totals at a glance. The store should report a per-module record count, leaving out training records, so the dashboard can display per-module and overall totals.

RecordStore can replace tables and read a whole table as text through readTable, but nothing answers a simple "how many records per module". The new home dashboard probably issues a native command for counts and expects an object keyed by module id with integer values. Reading every table with readTable and counting in the UI would move whole tables just to get numbers. So I'll add a method that takes the same mutex, walks moduleCatalogue(), and runs a SELECT count(*) on each module.table. Training records must be left out. I'll filter with json_extract(donnees, '$.est_formation') IS NOT 1, which also keeps rows where the flag is missing or null. Table names come from the catalogue, not from callers, so building the query by concatenation stays within known tables.

If step() yields no row, I return the query's error, or a generic "Comptage impossible." error when there is none. The command handler that maps the count command to this method still needs wiring and a look. Tests should check that each module's count is right, that training rows are excluded, and that every module appears with 0 when its table is empty.